Opening a .qv7 file that cannot be read, or that is of another version, while a document is open goes wrong. The open document is asked about saving and then closed, and nothing replaces it. The file should instead be refused up front with its reason, before any question, so the open document stays shown and editable with its changes kept.

Today `SongToOpen` reads the version under a `BusyCursor` and returns an empty `wxString` when it is not `kVersion`. The convention is that the document's open then reports the failure, and no song is asked for. The trouble is that `EditorDocManager::Open` calls `AskToSave` on the open document before `SongToOpen`. So by the time a bad file is noticed, the user has already answered the save question, and the open document probably goes away, leaving an empty editor. Keeping the empty-string signal inside `SongToOpen` cannot fix this, because that function runs too late. I want a separate static check that `Open` calls before `DocumentAlreadyOpen` and `AskToSave`, so that `SongToOpen` only deals with the song.

The check shows the reason itself. `errorQv7Version` fits when a version was read but differs, and `errorImport` fits when nothing could be read, as with a cut file or a pipe. The header comments on both functions need rewording.

The replace tests should pin this down. For the cut, pipe and older-version cases, the document no longer closes, there is no save question even when it has changes, no song is asked for, and the refusal box is the last box shown.